A copy outcome cannot yet say that one file failed while the share itself is still reachable, for example a file the server keeps failing or a name it refuses. Today such cases can only be reported as a download failure or something worse. A distinct per-file failure is wanted, with redacted text and a stable name for logs and tests, so callers can tell it apart from a whole-share or source problem.

Today CopyOutcome has four cases: verified, mismatch, downloadFailed and cancelled. Only downloadFailed carries text, which is passed through redact, and copyOutcomeName maps each case to a string for logs and tests. The destination is now a DestinationFileSystem that can be an SMB share, so a single file can fail while the share still answers. No case covers that. Folding it into downloadFailed is wrong, because that case means the bytes could not be obtained, the spool failed or the download stalled. Raising an error for it is also wrong, because that would stop the whole run when only one file is bad.

I add a fileFailed case to the enum, between downloadFailed and cancelled. It gets a factory that mirrors downloadFailed, redacts its text and stores it in the same text field. copyOutcomeName gains a "fileFailed" entry so the switch stays exhaustive and does not fall through to "cancelled". The header comment has to state that nothing was left at the target. The copier probably needs to produce this case. Tests should check that the name is "fileFailed", that the text is redacted, and that no partial file is left behind.